The standard text of a Boolean VARIANT currently comes out as "-1" or "0". It should read "True" and "False", as the component's own text form writes Booleans. Callers that show or compare this text then get the expected words instead of bare numbers.

standardText passes a VARIANT to VariantChangeTypeEx with the user's default locale and no flags, then converts the resulting BSTR to UTF-8. With no flags the system turns VT_BOOL into the numbers -1 and 0. That differs from the component's own text form, which writes "True" and "False". I could special-case VT_BOOL before the call and return the two strings myself. The conversion already supports this through VARIANT_ALPHABOOL, though, so passing that flag is the smaller fix. It leaves every other type on the same locale-aware path. Null still returns nothing, and failures still raise with the HRESULT.

One point to check is whether the words VARIANT_ALPHABOOL gives stay "True"/"False" under every user locale. If localized words show up, VARIANT_LOCALBOOL would be the flag to avoid. The doc comment in the header also needs to say that Booleans are "True" and "False". A test should pin VARIANT_TRUE to "True", VARIANT_FALSE to "False", and a number to its locale text.